When a user lacks the right to a control, ModuleIfTrue disables it once. Later window steps, keyboard shortcuts or menu items can enable or trigger it again. Refused controls should stay unusable for the whole life of the window, whatever path reaches them.

Today ModuleIfTrue walks every child of the window. For each one whose name appears in the control-rights rows with a false value, it calls setEnabled(false) on the QWidget or QAction. That is a single flag, and anything later can flip it back. The bill window shows this: FormShow has to keep its own m_refused set, and code like enable(btnSave, true) works around it. Menu actions that mirror buttons and calls like btnSelectSPClick also act without checking rights.

I'll mark the refused object through ActionGate::refuse and drop the bare disable. The other enable, press and sync paths (ActionGate::setEnabled, press, allows, refused) then see the mark, and no other code has to keep its own list. Other callers must move to the gate. The bill window drops m_refused and the manager's triggerButton goes through press. A test should check that a refused button stays unusable after a later enable call and after a menu or key press.